With response units, a master cell can still sit under a static glacier: masters are only moved off dynamic glaciers, and not before the temperature pre-spin-up. The water balance therefore carries a special case for soil copied into glaciated cells. Masters should leave any glacier, static or dynamic, so that every copy of a unit is plain and the balance stays simple and closes.

Today the water balance class keeps a separate copy of the soil storages (copiedSoil, copiedSoilOfCell) next to the other copied storages. copiedWater then leaves out the soil part for a cell that is glaciated. It also keeps ownWeather and flags for the snow cover, silting up and water_to_ground. All of this exists because a unit's master may lie on a glacier while its copies do not. The cause is in moveUnitMastersOffGlaciers: it returns unless the snow module has dynamic glaciers, so static glaciers under a master are never handled. I want to fix that cause rather than widen the bookkeeping.

So moveMastersOffGlaciers takes a list of glacier grids, GlacierizedCells and ice_firn where they are registered, and counts a cell as glaciated if any of them is above 0. The masters also move before the temperature pre-spin-up. Once no master sits on a glacier, the copy no longer needs a per-cell takes filter. The soil split, copiedWater, the weather grid and those flags can go, and startUnitCopies sums all copied storages into one grid. The snow module's layerTaken probably goes the same way, but that still needs a check. A test should use a unit whose master lies on a static glacier. It should check that the master moves and that the balance residual stays near zero for it.